When the countdown gives a bid a moment to land, the bidder sends its confirmation so that it leaves at that moment. The site only sees the confirmation after the one-way network delay, so late bids arrive late. The confirmation should be sent early enough that it reaches the site at the intended moment.

Right now Bidder opens the item page signed in and sends the form. It confirms through withRetries, which makes up to four requests until one returns a page, with retry notices before the repeats. Nothing tracks how long a round trip takes. A timed bid therefore aims at the moment it is sent, not the moment it arrives. I want each page's round trip recorded in the session's estimate, probably halved to get the one-way time. The send time then becomes the moment minus that time. withRetries sees every page, so it is the natural place to measure. Timing individual call sites would miss some requests. An untimed bid must behave as it does now.

To test this, I need the simulator's site timing: a one-way delay each way, rounding, and end fractions. A test should set oneWayDelayMs and check that the confirmation is handled at the intended moment rather than one delay after it.